The device simulator lets any client overwrite or delete the per-client "$.CLNT" node, and user management only handles SETs at "$.USMG.USLI": users cannot be deleted, and permissions are not enforced. Sensor settings are not reflected in the sensor lists. Clients need realistic behaviour here to test against.

Right now wireDeviceFunctions registers ChannelFunctions and then, for users, one inline Set command at "$.USMG.USLI" that hands the element to userAdministration.run. Nothing stops a plain SET or DEL from reaching "$.CLNT". That node is meant to be each client's own login node and local indexes, which the device never changes or sends. The tests now expect a sensor's CFG.KB.VAL and CFG.TYP.VAL writes to be copied into KB and TYP and to bump CHG. They also expect users to be deletable at "user".

I'll register SensorSettings the same way ChannelFunctions does. I'll declare "$.CLNT" with the processor's addProtectedPath, so plain SETs and DELs at, below or above it are refused with a logged reason. A separate command for this would be ad hoc. User handling now spans SET, DEL and probably a gate on the "user" endpoint, so I'll let userAdministration register itself rather than spell each command out here. Tests should pin down that a sensor write echoes the copies, that "$.CLNT" writes change and send nothing, and that unsolved placeholder reads return nothing.